Importing a program table from a CSV that a German spreadsheet saved goes wrong in several ways. Separators are semicolons, the decimal mark is a comma, and dots group thousands, as in "12.345.678,5". Today such numbers are misread or refused, and a stray point used as a decimal mark slips through by guess. Lines ending in a trailing separator are rejected for their column count. A file mixing comma and semicolon lines fails with a confusing column-count message. Each of these should be read correctly or refused with a message that names the mixed dialect.

When the header is split by semicolons, CsvLesen sets `deutsch` and turns every comma in a value into a dot before handing it to ZahlLesen. Dots that are already in the value stay. So "12.345,5" becomes "12.345.5", which fails or is misread. A point used as a decimal mark, "1.5", passes as 1.5 only because nothing looks at it. Integer fields are worse: GanzzahlLesen gets the raw `wert`, not the converted `zahl`, so a grouped integer such as "1.000" never gets a chance. The root cause is that the semicolon dialect is treated as "C notation with commas instead of points", when it is really its own notation.

I want a strict reader for that notation, DeutscheZahl. It takes an optional sign, splits the field at the first comma or exponent letter into a whole part and a rest, and refuses any dot in the rest. In the whole part, a dot is allowed only after a head of one to three digits, followed by groups of exactly a dot and three digits. If that holds, the dots are dropped and the comma becomes a point, giving C notation for both GanzzahlLesen and ZahlLesen. Every other dot is refused. I prefer refusing over guessing because "1.5" has no honest reading in this dialect. With this check, "1.5" fails: its first group would run past the end. "1.000" is accepted as one thousand, which is what it means in the German convention. The reader checks only where dots stand and that the digit groups around them are digits. Whether the digits and exponent are valid is still up to ZahlLesen and GanzzahlLesen, which now both receive `zahl`. In the comma dialect `zahl` stays equal to `wert`, so nothing changes there.

A refused number needs its own message, not the generic Wert one. It is reported as Fehlerart::Dialekt under FORMAT_WERT, with slot and field, and the text in FormatfehlerSatz explains the dot rule with examples. A line-level mix is also reported as Dialekt, under FORMAT_AUFBAU with no field. Under a comma header, any field containing a semicolon means the line was split by the wrong separator. Under a semicolon header, a comma is legitimately the decimal mark, so I can only call it a mix when the whole line came out as a single field holding commas. This check has to run before the column count, or the user sees "the line has 1 fields" instead of the real cause.

Spreadsheets often end every line with a separator, which leaves one extra empty field. After the blank lines are dropped, I remove the last field from any line that has exactly one field more than the header and whose last field is empty. The header row goes through the same step, so the header comparison sees the trimmed row. A line with two trailing empties, or with a non-empty extra field, still fails the column count, as it should.

Edge cases I am checking: a leading '+' or '-' is kept in front of the cleaned digits. An exponent like "1,5e3" splits at the comma, and "1.000e3" still gets its grouping checked. An empty field yields an empty string, and the number readers judge it as before. "1.0000" and ".5" fail the grouping rule.

A test should cover these cases. "12.345.678,5" reads as 12345678.5, "-1.234,5" as -1234.5, and "1,5" as 1.5. An integer field "1.000" reads as 1000. "1.5" and "1.0000" give a Dialekt error with the right slot and field. Trailing semicolons on every line, header included, are accepted. A comma-separated data line under a semicolon header, and a semicolon inside a field under a comma header, both give the Dialekt message at the right line and column.